The ODBC wrappers can leak handles and leave connections open when a step fails. If allocating a connection or statement handle reports an error but the driver still handed out a handle, nothing ever frees it. If the driver connects but the connect call is still treated as a failure, the connection is never disconnected, so its handle cannot be freed cleanly. The store now drops its connection after any failed operation, so the connection-liveness query on the wrapper has no caller left and should go. Repeated failures should leave no driver resources behind.

Today the `OdbcConnection` and `OdbcStatement` constructors pass `SQLAllocHandle`'s result straight into `checkOdbc`, which throws `DatabaseError` on failure. The object never finishes constructing, so its destructor never runs. Whatever the driver wrote into `handle_` is simply abandoned. Some drivers do write a live handle there even when they return an error. And if `checkOdbc` ever rejects a result that `SQL_SUCCEEDED` accepts, a perfectly valid handle leaks. Under a store that retries and reconnects repeatedly, those leaks add up.

`driverConnect` has the same shape of problem. It sets `connected_ = true` only after `checkOdbc` returns. If the check throws even though the driver reports a successful connect, the flag stays false. The destructor then probably skips the disconnect that `connected_` controls, and freeing the handle of a still-connected DBC fails.

For the constructors, I capture the return code first and run `checkOdbc` inside a try. On any exception I free the handle and rethrow. The free goes through a small file-local helper that skips `SQL_NULL_HANDLE`, so the common case of a driver that leaves the handle null costs nothing. I prefer this to a scope guard or an owning member because it keeps the class layout unchanged and touches only the failure path.

For `driverConnect`, I set `connected_` from `SQL_SUCCEEDED(result)` before calling `checkOdbc`. That way the flag reflects what the driver actually did, whatever the check decides about throwing. An object whose `driverConnect` throws is still destroyed normally, since its constructor finished, so the destructor's disconnect will see the right state. One thing I need to confirm: the constructor must initialise `handle_` to `SQL_NULL_HANDLE`. Otherwise the helper could be handed an indeterminate value when a driver writes nothing. This needs a look at the header.

`isDead` goes away together with its declaration in the header. Its only use was in `EventStore::Impl::run`, which now resets the connection after any failed operation and logs once, so it no longer asks the driver whether the connection died. The other changes alongside this one are unrelated to handle ownership. They raise the retry limit and pause width, and split the recordset's describe and bind steps, binding text as bytes.

A test should pin down the following against a stub driver layer that counts frees and disconnects:
- Allocation failing with a non-null handle frees that handle exactly once.
- Allocation failing with a null handle calls no free.
- A connect whose result `SQL_SUCCEEDED` accepts but `checkOdbc` rejects still ends in a disconnect when the object is destroyed.
- A real connect failure leads to no disconnect attempt.
- Nothing still refers to `isDead`.